When a file in use leaves a change waiting for the next start of Windows, the run log's Outcome lines do not say so. An unattended run can end "done" with no hint in the log that a restart is still needed. The log should say when a restart is needed, as the finish page does.

logOutcome writes the log's Outcome lines. On success or nothing-to-do it writes the finish text and returns early. On failure it writes the failure message, then the unchanged sentence when updater.rolledBack is set. It knows nothing of updater.restartNeeded, so a change left to the next start of Windows never shows in the log's Outcome lines. The finish page now adds the restart sentence, and a quiet run exits with EXIT_RESTART_NEEDED. The log should say the same thing, using the same TEXT_RESTART_NEEDED entry from table 6.

The success branch returns early, so I add the line in two places: once before that return and once after the roll-back line. In the failure path the restart sentence then comes after the unchanged sentence, which matches how the page appends it behind the outcome. It is conditional, so runs with nothing waiting log exactly what they did before. I am not fully sure the failure case can really occur with restartNeeded set, so covering it costs little. A test should check that a done run with restartNeeded set logs the restart line after "done", and that runs without it log no such line.